Formatting across the sources has drifted from what the project's clang-format configuration produces. Wrapped connect calls and argument lists, include order, constructor initializer lists and nested ternaries are laid out by hand, inconsistently. Reformat everything to match the configured style so future diffs stay clean and free of noise, with no change in behaviour.

In the NetLink constructor, the connect for ShareServer::connectionRefused is wrapped across two lines even though it fits within the column limit. In NetLink::StartServer, the m_server.StartServer call is wrapped after its first argument. The formatter now fits the connect on a single line. For StartServer, it breaks after the `=` and puts the whole call on one continuation line. Nothing semantic moves. The lambda still emits Notice::TooManyConnections, and StartServer still passes the port from Key::ServerPortNo, the Key::MaxConnect limit and the address, then calls setNetActive with the result.

I am running the formatter over the whole tree rather than fixing these spots by hand, so the other files come along with it. Those include sorted widget includes, single-line constructor initializers, aligned nested ternaries, and switch cases split onto separate lines in Station. A behavioural test adds nothing here. The check is that the build still succeeds and the existing tests pass. Running clang-format again afterwards should produce no further changes.